The only way to rename from the results view is Rename…, one item at a time, and only when exactly one item is selected. Users need to rename several selected files at once by matching part of their names. The whole batch should be reversible as a single Undo Rename / Redo Rename step, including swaps and cycles.

Right now the item menu in the results view gets its file actions from FileActionMenu. That menu offers New Folder with Selection, Move to, Copy to, Duplicate, Rename (only when one item is selected), Compress and Move to Trash. Nothing lets a user rename several items at once. I'm adding a "Rename Matches…" action with Shift+F2 and placing it right after Rename… in addTo. Unlike Rename…, it is visible whenever anything is selected, and it is disabled while a file action is running. It opens a dialog on the active window.

On the undo side, the batch needs its own Rename step type. Consecutive Rename steps get replayed together so that swaps like a↔b reverse correctly. The Commands titles also have to follow redo history, which means listening for redoHistoryChanged as well. In this test, the single-item context menu must now list "Rename Matches…" between "Rename…" and "Compress “a.txt”". The expected list is otherwise unchanged. Ordering is what the test pins down.